The TCP reactor slows down as connections pile up, even when almost all of them are idle. Every pump rebuilds a list of all open connections, hands the whole list to the kernel and then walks it again, so a server holding thousands of quiet clients pays for each one on every pump. A pump should cost roughly what the connections with pending activity cost. Everything else must behave as before: accept pausing at the descriptor limit, read arming, nested pumps, closes and callback order. It should also cope when far more connections are ready at once than one pump handles.

Today `Pump` locks, copies `FPollSet` and `FPollIds` into fresh vectors, and adds the wake eventfd and, unless accepting is paused, the listener. It then calls `poll` and loops over every entry looking for nonzero `revents`. `CloseLocked` keeps the set compact by moving the last entry into the freed slot and fixing that connection's `PollIndex`. So each pump does three passes whose length is the number of open connections, whether they are busy or idle. That is the cost I want to remove.

I'll move to a level-triggered epoll set that lives for the reactor's lifetime. Edge-triggered mode would break the model the code already relies on. When the owner leaves bytes unread, they must be reported again once it re-arms, and when more than a batch is ready, the rest must simply be reported on the next pump. Level-triggered gives both for free, so a fixed array of `kEventsPerPump` entries per pump is enough. Each entry carries the connection number rather than the descriptor. The old code compared `it->second.Fd != fd` to catch a descriptor reused after a nested pump closed it. With numbers that is not needed: a stale event for a closed connection finds nothing in `FConns`. The wake eventfd and the listener need tags that no connection number can have. Numbers start at 1 and never reach the top, so 0 and all-ones work. Within one batch I still run the commands first, then accept, then the connections.

The listener can no longer just be left out of one poll call while accepting is paused at the descriptor limit. It has to be deleted from the set, or it will keep waking the pump. A flag records whether it is watched. `Pump` re-adds it once the pause is over and otherwise shortens the wait as before. `Shutdown` deletes it before closing. `Listen` fails if the listener cannot be added.

Each change to a connection's interest is now a system call, so `WatchLocked` remembers the current mask in `Conn::Watched` and skips the call when nothing differs. Around `OnRead` I clear `ReadArmed` but only sync the set after the handler returns. The usual handler calls `Receive`, which re-arms, so the mask is unchanged and no call is made. `Receive` must now call `WatchLocked` unconditionally, because `ReadArmed` may already be true while the kernel mask still lacks EPOLLIN. `HandleEvents` on a disarmed connection also syncs the set, for events seen by a nested pump. `CloseLocked` must delete the descriptor before closing it. A copy of the descriptor in a forked child would otherwise keep the entry, and its events, alive.

There are failure paths too. `epoll_create1` can fail at construction when descriptors have run out, so `Listen` retries. If there is still no set, `Pump` falls back to waiting on the wake object alone. Adding an accepted socket can fail at the system's watch limit. In that case I close it like a client over the cap, and I only advance `FNextId` on success. The header comment, the `Conn` field, the `HandleEvents` signature (the descriptor comes from `Conn`) and the `<poll.h>` include all change with this.

Tests should open well over a batch's worth of connections, around 1500, and keep most of them quiet. Idle pumps should raise nothing. Then a few hundred clients, more than one batch, should all send before a pump, and each line must reach its own connection with no spurious reads. I would also like a test that pins down the case of a stale event landing on a reused descriptor. The existing descriptor-limit test must keep passing.